The touchpad's gesture rules are only checked by a unit test that drives the C++ touchpad model directly. It exercises the model's methods and signals, not what a user does on the remote page. The rules are: a press that travels less than 4 points is a tap, drags move the pointer half as far again, scrolling sends whole steps against the platform's delta, and a wheel notch is one step. I want these rules checked through the real remote page instead, by its pointer events and the messages that reach the receiver. That keeps the suite tied to visible behaviour and not to one class's interface.

The touchpadGestures test builds a TouchpadModel, calls mouseDown, mouseDragged and mouseUp, and watches clickRequested, moveRequested and scrollRequested. From it I can read the rules. A press with 3 points of travel is still a tap, and 4 points makes it a move. mouseDown resets the distance. A drag of (10, -4) is sent as (15, -6). scrollBy collects points and sends whole steps of the opposite sign, keeping the remainder: -7 sends nothing, -1 more sends 1, and -20 sends 2 with 4 left over. wheel treats a notch with no pixel delta as one step, but counts a touchpad's pixels as points.

The gap is that all of this is checked one level below the user. It depends on the model's exact API and on calling its methods by hand, so it says nothing about whether the touchpad item on the page routes presses, moves and wheel events through these rules. The UI harness test already drives a real Qt Quick window against a simulated receiver. I'd rather make that the single place that pins these rules than keep two tests that can drift apart. Once the model-level test goes, this file no longer needs touchpadmodel.h. Whether the class itself stays in the build still needs a look.

The replacement test has to pin several things. A 2-point press clicks exactly once, and a (2, 2) press does not click. Moves are merged while the socket is busy, so they must be summed rather than counted. They should total (6, 3), which is 1.5 times all the travel, including the tap's own drag. Wheel events of -7 then -1 pixels produce one scroll of dy 1, so the remainder is carried across events. A notch of 120 with zero pixels produces one scroll of dy -1. Nothing else should click or scroll.